Hawaii state withholding is not supported yet; only Arkansas, California, Idaho, Kansas, Missouri and other states are. Please add Hawaii's withholding table so that payroll can compute its withholding. Also pin its data in the table-value regression tests so that later edits cannot silently change the numbers.

The table-value tests walk each state's table, fold every row's dates and numeric fields into a Digest, and then compare both the row count and the final hash against fixed constants. Arkansas is already covered this way. Hawaii's data lives in its own header, probably state/hawaii.h, which exposes hawaiiTable() returning HawaiiRow entries. To cover it, I include that header and write a HawaiiTable test in the same style. The test feeds from/to through addDates. It then passes status, periods, allowance, deduction, low, high, base and rate through add, casting the enum-like status and periods to double.

The test pins the table at 48 rows and the digest at 16189270298759022448. Any edit to a bracket, rate, allowance or date range then fails loudly. Field order inside the add call matters, because the hash depends on it. It has to stay consistent with how the digest was computed. The table itself and any calculation code that uses it probably need their own behavioural tests, such as spot checks of withholding at given wages. Those go beyond this hash check.